vellox-render has no way to report which version it is or which plug-in build it was compiled against. When diagnosing a rendering difference, users and maintainers need that information. A `--version` option should print both, then exit without needing an input file or other arguments.

Right now parseOptions walks the arguments and recognises flags such as -q/--quiet and -h/--help. Anything else it throws as a UsageError saying "unknown option". After the loop, help short-circuits and the Options come back before positional-argument validation. That validation rejects more than one input file and probably enforces other requirements too. I'll add a long-only `--version` that sets a version field through the same flag() helper. It should return early exactly like help, so `vellox-render --version` with no input doesn't trip the usage checks. There's no short form, since -v is plausibly confusable with verbose. The Options struct needs the new bool. Main needs to print the tool's version and the plug-in's version, which probably comes from build-time definitions that still need a look. The help text gets a matching line.

A test should confirm three things. `--version` alone parses without a UsageError and sets version. Combined with extra positionals it still returns early. `--version=x` is probably rejected by flag(), just as for other flags.